Each media and location service has its own ad-hoc way for tests to swap in a fake, and the camera's setter leaves the process with no clear idea of who owns the shared backend. I want the camera backend chosen and shared the same way the other services are, so front ends and tests pick it uniformly. When a test withdraws the backend, callers should still get a sane "no camera" answer.

Today the camera header declares cameraBackend() and setCameraBackend(). The backend is a foundation::SharedInstance built lazily from makeGStreamerCameraBackend(cameraConfig()). Tests call setCameraBackend with a fake, or with null to go back to the configured backend, and configureCamera resets the instance so the next use picks up the new configuration. The sound output, the microphone and location each move to a foundation::Facility reached through a free function, so the camera should follow the same pattern. That is better than keeping a one-off setter beside them.

So I expose cameraFacility() returning the Facility, drop setCameraBackend, and have configureCamera call releaseShared(). The edge case is that a test may leave the facility empty. In that case shared() returns null, and cameraBackend() must fall back to a static NoCameraBackend. That backend lists no devices and makes open() fail with "no camera", so hasCameraSource() stays safe. Tests that used setCameraBackend need porting. A test should check the fallback and that reconfiguring rebuilds the backend.